In this English-to-Korean translator, imperatives of the form "Be sure to V" come out wrong. The adjective "sure" is rendered with its usual pattern and the verb becomes a future or intention statement (저장할 것이다), not an order. Readers of manuals expect an instruction that must be carried out without fail: 이미지를 반드시 저장하십시오, or 반드시 저장하라 in the plain register. "Be sure that S" with a stated subject should instead ask the reader to check the fact, e.g. 키를 누르고 있었는지 확인하십시오. Both forms are common in instructions, and the current output misreads what the reader is told to do.

Today LinkClause handles an imperative "be" plus adjective through LinkAdjectiveInfinitive. For "sure" that gives the adjective's own pattern and leaves the infinitive as a dependent prediction, so the output states something rather than orders it. "sure" has to be taken off that path before LinkAdjectiveInfinitive runs. It also has to happen only under a '3' parent, the same condition LinkThanks already uses, and the clause must stop there when the handling succeeds. I also add "sure" to kWarningStates next to "careful" and "cautious", so the ordering-be recognition that feeds reader warnings treats "Be sure to save" the same way. I need to check that this list does not pull in readings I do not want.

The function gates on the imperative feature bit, the lowercase English "sure", and an infinitive predicate under the '6' child that exists and is not v itself. Then I split the two cases by subject. If the embedded predicate has an 'S' child, or a silent "you" child, the sentence asks the reader to confirm a fact. In that case I turn "sure" into the hada verb 확인 and give the clause the asking ending 지. Otherwise it is a real "be sure to V". I prefix the verb's text with 반드시 and copy the imperative, polite and formal-request bits from "sure" to the verb. Then I swap the word records of v and p so the verb stands at the order's position, and mark p silent.

I could have added 반드시 inside LinkAdjectiveInfinitive. I don't, because that function treats the infinitive as subordinate, and here the infinitive's verb is the main predicate. Swapping the word records keeps the tree shape and moves only the meaning. Once the order has been moved, any 'O' children of p still carry the particle the infinitive gave them. I reset them to the plain object particle from Texts().object, since they are now the order's own objects. If the verb has no conjugation class or no text, or if AddNodeText fails, I return false, and the old path then handles the clause unchanged.

Tests should cover "Be sure to save the image" in the polite register (이미지를 반드시 저장하십시오) and in the plain one (반드시 저장하라). They should cover "Be sure that you were holding the key", which must give 확인 with 지. They should also check that "Be careful not to click twice" still works as before, and that a non-imperative "I am sure to …" is left alone.